The AVX-512 path of the row kernels writes each group of eight output pixels as two separate runs of four. I want it to saturate, interleave and write all eight in one step. That rewrite touches the exact bytes each kernel writes, so I need tests that prove every row kernel (remap and warp, every filter, every supported instruction set) writes only its own row and gives correct pixels at every row length, including short rows and uneven tails. A stray write just before or after the row would corrupt neighbouring output and might go unnoticed.

Today `Avx512::store` writes eight pixels by calling `store4` twice: once on the low 128-bit halves of the sum registers and once on the extracted high halves. For three channels, each call gets one half from each of `q[0]`, `q[1]` and `q[2]`. I am replacing this with a single register-level pipeline. The red and green registers are joined into one 512-bit value and packed against the zero-extended blue with `_mm512_packus_epi32`. A constant index table then reorders the words into r,g,b order with `_mm512_permutexvar_epi16`. Finally one masked store writes 24 elements, as words or as saturated bytes. The one-channel case becomes a pack, a 64-bit permute, and a 16-byte store or an 8-byte masked narrowing store.

The risk is in the store widths and masks. The old code reused `store4`, which already worked. The new code picks its own widths: `0xffffff` for 24 elements, `0xff` for eight bytes, a full 128-bit store for eight `uint16_t` words. If a mask is one bit too wide, or a caller uses `store` on a tail group with fewer than eight pixels, the kernel writes past its row. The tail handling probably lives in the shared SIMD include and still needs a look to confirm `store` only ever gets full groups. The permutation table also has to match the pack's lane order exactly. A wrong index gives swapped channels rather than a crash.

Comparing whole images is not enough on its own. An overrun into the next row is later overwritten by that row, and one past the last row can land in allocation slack, so neither shows up. I want a test that places each row between guard samples. The guard is 16 pixels on each side, filled with a nonzero value (`0x5a`, `0xa5`), and the row itself is zeroed first. After the call, the test checks that both guards are untouched and the row matches the reference. Running every length from 1 to 41 covers rows shorter than one group, exact multiples of eight, every remainder, and several full blocks.

For remap kernels I compare against `reference_remap` with random maps, for both channel counts and element types, every filter and every ISA from `isas()`. For warp kernels I use `Isa::Scalar` as the reference. The row is slanted so it starts outside the source, crosses it and leaves again, with several `v` offsets. That way out-of-range pixels, which are probably written as zero, and in-range pixels both pass through the new store.

Saturation must also match. The unsigned pack clamps negative sums to zero and large ones to 65535, and the byte store then saturates again to 255. Lanczos can undershoot and overshoot, so the exact reference comparison at every length should catch any clamping that differs from scalar.